Filter modules that query the host for standard properties get nothing useful. A module asking for the document's name, or for its EXIF or XMP metadata, is told the property does not exist, and some modules then fail or show blank captions. Modules that ask for the transparency checkerboard colours or want the user to pick a colour also get no answer. The host should return the active document's bare file name and answer the metadata queries with empty data. It should also report checkerboard colours and open the application's colour selector, so these modules behave as they would in other hosts.

Today the host sets up only a progress callback in its constructor. There is no handler for property requests, so a module calling the get-property route probably falls through to whatever default the base class gives, which amounts to "no property". Nothing answers checkerboard or colour-picker requests either. The fix is a property callback that forwards to one member function on the host. That function first rejects any signature other than '8BIM' and then branches on the key.

For 'unnm' I take the active document's file name from the plugin interface and convert it with PluginText and Wide. Then I drop everything up to the last forward slash or backslash, since paths may use either. The module expects UTF-16 with a closing zero. So the handle is 2 * length + 2 bytes, and c_str() gives me that terminator to copy. With no active document, or a null path, the name is empty and the module gets a two-byte handle holding just the zero. That beats refusing the property. If NewHandle fails I return the out-of-memory code and don't write through a null handle. I answer 'EXIF' and 'xmpd' with success and no metadata. When the module passes in a non-null handle, I replace it with a zero-length one. Any other key under '8BIM' still returns no property.

The other two requests are probably virtual members of the shared host base. Checkerboard colours are fixed at light grey 0xC0C0C0 and white 0xFFFFFF. I could try to read the application's own canvas settings, but I see no obvious route to them from here, so fixed values will do for now. For the colour picker I go through the host block's ShowColorSelector. If the blocks, the host block or that entry point are missing, I return false and leave the caller's colour untouched. The prompt comes in as ANSI, so it passes through AnsiToUtf8 and Wide before it becomes the caption. I map R, G and B into a TColorRGB8 and treat any non-zero return as a cancel. I copy the colour back only on success.

I still need to check that the header declares AnswerProperty and the two overrides, and that NewHandle, PluginText, Wide and AnsiToUtf8 can be reached from this file. I also need to confirm that the PIF_ result codes and the OnGetProperty signature match what the base class expects. That signature takes the signature, key, index, a simple value and a complex handle.

Tests should cover these cases. A foreign signature returns no property. A path with backslashes and one with forward slashes each give the bare name with the trailing zero and the right byte count. No document gives a two-byte zero handle. EXIF with a non-null handle gets a zero-size handle, and an unknown '8BIM' key returns no property. For the colour picker, a missing host block returns false with the colour unchanged, and a cancelled selector also returns false. A successful pick copies R, G and B back in order.